The simulator always runs a script against the fake console and captures sounds in-process, so nothing can be watched or heard live. I want an option to run a simulated script on the process's own terminal and through the real sound service. That way a person can see and hear a run while its console model is still read.

Today sim_run always calls console_test_begin with setup.width, setup.height and setup.terminal, and it always calls sound_test_begin with setup.sounds_accepted. Afterwards it takes the test console's output and the recorded sound requests, then ends both test modes. So every run is headless and silent. I will add two booleans to SimSetup, real_console and real_sound, both false by default so existing uses keep their behaviour. When a flag is set, sim_run skips the begin, take and end calls for that fake. Keyboard and clock stay faked in both cases. The screen and title are still read at the end through sim_read_screen and console_title, so the console model is read at the boundaries either way.

With real_console set, result.output stays empty. With real_sound set, result.sounds stays empty, and the sounds go wherever the service is configured, such as the record file that KESMOOR_SOUND_TEST names. The header comment needs to say this. A test should check that the default path is unchanged. It should also check that with a flag set, the matching SimResult field stays empty and the test-mode state is not left begun.